Loading a product into the editor's holders makes every nested object (data items, light-emitting objects, lamps) serialize its own XML form again to read text languages and user properties. Each object's XML should be produced once per load and reused by its children.

Right now CTYXHolderDataItem::LoadList walks a list of light-emitting objects by index. It fetches each child, or an empty one if the object does not hand it out, and passes it on. The child's holder then asks that object for its XML on its own, and so does every level below it. The product already writes the whole tree once. So the natural fix is to open a load scope at each SetObject or LoadFromObject. Each child then gets mapped to its element inside the parent's XML, by list element name, item name, count and index. Passing a parent node down the call chain would touch every holder's interface, which is why I prefer a scope. LoadList needs to know which list element it is walking, so it gains a u16string_view: "LightEmittingObjs" for the normal list and "EmergencyLightEmittingObjs" for the emergency list.

A null child must still line up with its index, so the mapping call has to accept a null pointer. When no parent scope exists, for example when a data item is loaded alone, the data item writes its own XML. CollectXmlTextLanguages and LoadUserProps have to look up the scoped element first. A test should show that a product load calls SaveToXml only once. It should also check that emergency children map to the emergency list and never to the normal one.